A block stored from an item of a top-level menu cannot carry the full menu tree the reader accepts. The reader keeps menus with items down to the deepest allowed level, but storing and loading a block both reject that same tree as too deep. Blocks copied from a legitimately deep menu then fail to round-trip. Storing and loading should accept exactly what the menu structure permits.

Today `StoreItem` refuses an item whose `MenuDepth` exceeds `CAppletParameters::kMaxDepth`. `ReadObject` bumps `m_nMenuDepth` for each `CTavelin` it reads and fails past that same limit. The block's item can come from a top-level menu at depth 0, so its own sub-menu sits at depth 1. Levels with items run down to `kMaxDepth`, and those items may still own empty sub-menus one level further. A block therefore legitimately nests `kMaxDepth + 1` menus, one more than the archive allows. The reader's own capping test does not yet reflect this: it still expects only `kMaxDepth` menu levels with items.

I'll add a single named constant, `kMaxBlockDepth`, equal to `kMaxDepth + 1`, with a comment explaining the extra level, and use it in both checks. Changing the shared `kMaxDepth` would also loosen the reader. Adjusting each comparison inline would let store and load drift apart. The failure message still names `kMaxDepth` as the menu nesting limit, which stays meaningful. Tests need updating: the archive nesting test should load a block nested exactly `kMaxDepth + 1` deep. I'd expect it should still refuse one level deeper, which is worth checking. The reader depth expectation becomes `kMaxDepth + 1`.